When a movie is loaded into a clip that was placed on the stage with onClipEvent handlers, those handlers are lost. The clip's load handler does not run again for the new movie, and its enterFrame handler stops firing. Authors commonly put these handlers on a holder clip to watch a load finish, so the clip should keep its handlers across the load, as the Flash Player does.

In MovieLoader::replaceContent, the old timeline gets its unload event queued and its clips detached. Then a fresh Timeline is built for the loaded movie. The placement's onClipEvent blocks live in the old timeline's clipEvents_, so the new timeline starts with none. That is why the load and enterFrame handlers go silent after the load. The existing code already carries the _lockroot flag across in the same spot. I do the same for the handlers: copy old->clipEvents() before tearing down the old timeline and hand them to the new one. Timeline only exposes a const getter, so it needs a small setter, keepClipEvents. The unload still uses the old timeline's own handlers, which is correct.

A test should place a sprite "holder" with load (0x01) and enterFrame (0x02) handlers, then loadMovie child.swf into it. It should check that "load _level0.holder" traces once at placement and again after the child movie's own output. It should also check that later frames trace "frame yes", so the enterFrame handler keeps running and sees the loaded movie's variable.